Several program-level test suites each carry their own copy of the same setup: a private temporary home, a runtime folder, the environment variables that point the program at that home and the test X display, and helpers to start the program with its stderr captured and read that file back. The copies have already drifted; for example, one suite reads files in binary mode and another does not. I want one shared test fixture that every suite uses, so the suites behave the same and a fix to the environment lands everywhere at once. The tests should keep passing unchanged.

This suite, PagesProgramTest, builds its own sandbox in SetUp. It creates runtime_dir() with owner-only permissions. It sets DISPLAY to the test X display and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point into root_, and it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and sets NO_AT_BRIDGE. It also declares config_dir, runtime_dir, settings_file, error_file, start, errors, and the free helpers read_text, command_output and visible_window, plus kProgram taken from BRIMLOW_PROGRAM. ProgramTest, CaptureProgramTest and RecordProgramTest repeat almost all of this word for word.

I'll move all of it into a support header, program_home.hpp, with a ProgramHome mixin. It owns the TempDir and exposes root(), the path accessors, start() and errors(). It also has enter(display), which creates the runtime folder and sets the environment. Each fixture inherits it as protected next to its gtest base, so the test bodies still call start(), errors() and settings_file() as before. Only direct uses of root_.path() turn into root(), as in the shots folder here. I'm using a mixin rather than a common base class derived from ::testing::Test because RecordProgramTest derives from TestWithParam. With a mixin, both kinds of fixture can share the code without templating the base.

Some things stay per suite on purpose. The static XServer is one per suite and at a different resolution in each, so the fixture passes the display to enter() and does not own the server. BRIMLOW_DEBUG differs: this suite and ProgramTest unset it, while CaptureProgramTest sets it to 1. That handling stays in each SetUp, after enter(), so enter() must not touch it. Creating config_dir() also stays per suite. The other suites create it up front, but this one checks first-start behaviour. I'd rather not have the shared setup create folders the program might treat as evidence of an earlier run, so enter() creates only the runtime folder.

The drift between the copies needs care. CaptureProgramTest's read_text opened files with std::ios::binary, and read_bytes builds on it to compare PNG bytes. Its command_output read with fread into a 4096-byte buffer, which keeps embedded NULs that the fgets version would cut short. The shared versions must be the binary-safe ones, or the capture checks could quietly break. visible_window also goes from this file, so the shared header probably has to provide it. I still need to check which other suites call it or keep a copy. keys_into stays local, and run_command, XServer, ChildProcess and TempDir presumably still come from test_servers.hpp, so program_home.hpp should include that header itself.

The includes follow: each suite swaps test_servers.hpp for program_home.hpp. Any headers that are left unused, such as fcntl or sstream if nothing else in the file needs them, can go later. The build has to pass BRIMLOW_PROGRAM to whatever compiles the shared start(). Since it is now used from a header, every test target that includes it needs that definition, and the CMake setup for these targets needs a look.

No new behaviour is meant, so the existing tests are the check. Every program suite should still pass with the same assertions. That includes the saveDir expectation built from root() / "Screenshots", the first-start welcome flow here, and the byte-exact PNG comparisons in the capture suite, which depend on the binary-safe read_text.